The auto-responder tests check their limits from too far away. A condition kind out of range is tried at 9, not at the first value past the list. "Length less than" has no case where the length equals the limit. No test shows that the last of the sixteen rules can answer, or how it is reported when it cannot send. A condition kind out of range is never tested at load time. An off-by-one in range checks, in the strict comparison or in rule numbering would go unnoticed. The tests should sit on each edge, on both sides.

The table test in AutoResponderTest runs each condition kind against a block and expects an answer or silence. "Length greater than" is already tested at both sides: a limit of 4 against "41,42," answers, and a limit of 6 does not. "Length less than" only has the case that answers, a limit of 3 against "OK". If the comparison slipped to less-or-equal, no test would fail. So I add its twin: a limit of 2 against the two-character "OK" must not answer, because the comparison is strict.

The out-of-list kind is tried at ConditionKind(9). A check written as greater-than instead of greater-or-equal would still reject 9, so that case only proves that wild values are refused. The test treats 7 as out of the list, so 7 is probably the first value past it. I move the case to 7, the value a mistaken bound would let through.

In the first-rule-in-order test, rules 1, 3 and 5 are set, but nothing proves the loop reaches the end of the array. I put a DataEqual rule for "43," in rules[15] with response "36," and expect "6". If iteration stopped one short of the sixteenth rule, or the array were sized wrong, the test would fail. The earlier expectations for "41," and "42," stay as they are, since "43," matches none of the other rules.

The notes test is where numbering matters most. Today rule index 0 holds the response "1FF,", which is not a list, and the send-time note says "Auto-Response 1". That shows index 0 maps to 1, but not that the top index maps to 16. I move that bad response to rules[15] and give rules[0] an out-of-list kind, ConditionKind(7), with a valid response. The load note for rule 3's line state 13 is already counted once. Now rule 1 should also be noted at load, so the count after setRules goes from 1 to 2.

After the three passes over "41,", "42," and "43,", I expect three notes in order, matched with startsWith instead of contains. They are "Auto-Response 1 holds", "Auto-Response 3 holds", and "Auto-Response 16 was not sent". With "holds" after the number, "Auto-Response 1" cannot pass by matching the start of "Auto-Response 16". The send note appears once, although "41," arrives three times. The other expectations stay the same: "RRR" from rule 2 without its out-of-list signal, RTS and DTR off, no beeps, no message boxes. Rule 1's bad kind must not answer "41," either, or "R" would be taken more times than three.

If any of these cases fails, I look at the range check for condition kinds at load, the length comparison, the loop over the rules, and the number used in the notes, and fix the code rather than the test. The tests should pin strict "less than" at equality, the first out-of-list kind refused both at load and when a block arrives, the last rule answering, and one-based numbering from 1 to 16 in every note, each given once.